When recording appends to an existing data file whose tail holds a partial record, for example from an interrupted write, every new record lands misaligned and the file becomes unreadable. The tail should be trimmed back to whole records before appending, without discarding complete existing data.

Today, starting or stopping a recording appends buffered records to whatever is already in the file. StopAppendsStillBufferedRecordsAndClearsRecording seeds the file with the three bytes "old" and expects "old" plus the held pattern, meaning it treats any prior bytes as sacred. Once the append path cuts a dangling partial record off the end, that seed probably no longer holds only whole records, so the repair would trim it and the assertion would fail for a reason unrelated to this test's point.

I keep the repair logic out of this test. I seed it with Pattern(16, 'o'), which I expect to be a whole number of records, so there is nothing to cut, and I still expect old plus held. The test then keeps pinning what it is meant to: stopping appends, never truncates, clears Recording and resets RecFill to 0. The trimming itself should get its own test with a deliberately ragged tail. Other tests that seed odd-length files probably need the same review.